The joint test files each open their anonymous namespace with `using enum JointSystemCode;` so they can write kWallWallA, kSlabSlabD, kCorbel and so on. That pulls every enumerator, kNone included, into the same scope as the many other k-constants these tests use. It also makes the tests depend on a C++20 language feature just for shorter spelling. The tests should instead use the short per-system names (kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR) that match how the joint systems are named, and should qualify anything else explicitly. No test values or expectations should change.

Right now the bending test and its sibling test files (the joint tests, the shipped-catalog tests and the shear-reinforcement report tests) each declare `using enum JointSystemCode;` at the top of the anonymous namespace. Every case table then refers to systems by enumerator, as kSlabSlabD, kWallSlabC, kWallSlabE, kSlabSlabF, kWallWallA, kWallWallB and kCorbel. The tests pass the enumerators straight into helpers like Slab, TestJoint's constructor, ShearJoint, IsWallJoint and IsWallWallJoint. So the only thing the directive buys is the unqualified spelling.

The directive has two costs. First, it floods the test namespace with every enumerator. These files already have plenty of other k-prefixed names in scope, such as kFailedUtilisation, kShearReinfBars, kShearReinfQsr, kCross and kInfinity. A bare kNone next to them reads ambiguously and could collide later. Second, it ties the tests to `using enum`, which is C++20-only, purely for brevity. The codebase has short per-system names, kWWA through kCOR, and the test case names already talk in those terms ("code 4", "slab-slab d"). I want the tests to speak the same short vocabulary and stop importing the whole enum.

An alternative the code itself suggests is to keep the long enumerators and qualify them as JointSystemCode::kSlabSlabD everywhere. That works, but the case tables are dense one-liners and would become much wider and harder to scan. The short constants keep each row readable and stay type-compatible with the JointSystemCode parameters. I expect them to be declared with the system definitions, probably in model/JointSystems.h. That header still needs a look to confirm each short name maps to the same enumerator as before: kWWA to kWallWallA, kWWB to kWallWallB, kWSC to kWallSlabC, kSSD to kSlabSlabD, kWSE to kWallSlabE, kSSF to kSlabSlabF, and kCOR to kCorbel.

The one edge case is kNone. It has no short counterpart, so the single check that IsWallJoint rejects it becomes IsWallJoint(JointSystemCode::kNone). That keeps the intent explicit rather than inventing another alias. Includes are the other detail. The bending test probably gets the short names through JointFixture.h. The joint test file should include model/JointSystems.h directly, since it leans on the system queries heavily and shouldn't rely on a transitive include. The other files I touch need the same check to make sure they still compile once the directive is gone.

The renaming has to be mechanical. The numbers stay the same in every case: 0.374661, 1.248869, 4.162898, ±24.0137, −19.4578, 0.499715, 5.23135 and the −100.0 sentinel for the heavy section. The case labels stay the same, and the system passed to Slab or TestJoint in DesignOfTheSection (code d for the designed section, code c for the no-moment case) stays the same too. Mapping kSlabSlabF to anything but kSSF, or confusing kWSC with kWSE, would quietly change which branch a row exercises. So I'll compare row by row against the code numbers in the labels.

For verification, the existing suites are the pin. The seven-systems table in the joint test checks each short name against its code number, defaults and wall flags. The moment-resistance table checks the sign per system, positive for code 6 and negative for codes 4 and 5. If the aliases are wired correctly, every expectation holds unchanged. A wrong mapping would show up immediately as a sign flip or a wall/slab mismatch. No new assertions are needed, because behaviour is meant to be identical.